A picture posted from the companion app to a server other than the receiver's own, such as one a test or the fuzzer sets up, should be accepted with 200 OK, even while the receiver's own server is stopped. Today that path relies on the receiver's own server, so such posts cannot be trusted.

In `addRoutes`, the picture route already asks the server it was added to whether it is stopping. It does this by wrapping `target.stopRequested()` in a lambda passed to `handlePicturePost`. After decoding, though, `handlePicturePost` hands the request body's memory back through `server->keepBodyMemory`, which is the receiver's own server and not the one that received the post. When the route lives on another server, the buffer goes to a server that does not own it, and that server may be stopped, or probably not even exist. The post then misbehaves instead of answering 200.

I could add a second callback for keeping memory, but both needs come from the same server. So I will pass the receiving `HttpServer&` itself and build the stopping check inside `handlePicturePost` from `receivedBy.stopRequested()`. The body memory then goes to `receivedBy.keepBodyMemory`. The declaration in the header changes to match.

The test should pin this down. In the cloud-mode refusal test, after the 409, a phone post with a data URL goes to the same port and must return "HTTP/1.1 200 OK" while the receiver's own server is stopped. The test then still checks that the processor holds no pictures.